Printing a report slows down badly when one paragraph runs over many pages. Each printed page lays out again every paragraph it touches, so a paragraph spanning many pages is laid out in full once for every one of those pages. Its cost therefore grows with the square of its length.

A long paragraph should be laid out about once for the whole job, whether pages print first-to-last or last page first. Memory must still stay small for reports of any length, and the printed pages must look exactly as they do now.

Today `TReportPages` keeps only where each page starts. The constructor lays out every paragraph to find those starts, then drops each layout. `LayOut(number)` lays out again every paragraph from the page's start paragraph until the filler moves on to the next page. Each layout is a `unique_ptr` owned by that page alone. A paragraph over N pages is therefore laid out whole N times while printing, plus once while finding the pages. Every one of those layouts costs the paragraph's full length, which is where the quadratic time comes from.

Keeping every layout would defeat the point of storing only page starts. Instead I keep just the layouts of the two paragraphs at the ends of the page laid out last. The first one may continue from the page before, which matters when printing backwards. The last one may continue onto the page after, which matters when printing forwards. For those to be shared with the next page, layouts become `shared_ptr<const QTextLayout>`, and `TLaidOutPage` holds them that way. When I lay out a paragraph, I check the two kept ones first. The constructor keeps the last paragraph of the document, because a job printing the last page first lays that one out first. There are a few edge cases. The last paragraph kept for a page may have no line on it, since the loop breaks only after the filler has passed to the next page. On a page that is all one paragraph, both kept slots hold the same layout. The kept state is `mutable` inside a const method, so the class must be used from one thread at a time, and its comment should say so.

To make this testable, I count paragraph layouts, including those made while finding pages. A test should build a long paragraph with short ones before and after it. It should print the pages in both orders and check that the lines of each page, by paragraph, line and top left, match a fresh layout. It should also check that the count stays near the number of paragraphs, not the number of pages times that. The benchmark probably wants a report format option to reproduce such reports.